The calendar painters keep their pens, brushes and fonts in one generic owning wrapper that hands back an untyped GDI handle. Every spot that needs a brush has to cast it back, as when the month grid passes its neighbour and today brushes to the cell drawer. The selection frame and fill theme ids also read differently from the other colour ids. I want each owned drawing object to carry its real type so it can be used directly without casts, and the selection colours read under consistent names. Drawing output must stay exactly the same and no GDI objects may leak.

Today the month grid painter builds its frame pen and brush, plus the neighbour and today brushes, as `GdiObject` instances. It reads them with `get()`, which returns an `HGDIOBJ`. Selecting them through `SelectScope` works because that takes an untyped handle. `DrawGridCell` wants real `HBRUSH` values, though, so the call site carries two `static_cast<HBRUSH>` conversions. The week grid and `FillSolid` cast in the same way. A cast like that compiles even if the object is really a pen, so the type gives no protection at exactly the point where it matters.

I plan to switch to owners with a fixed handle type, one each for pens, brushes and fonts, whose `Get()` returns `HPEN`, `HBRUSH` or `HFONT`. A single templated wrapper with a typed accessor would also work. Whatever the final form, this file only needs to name the pen and brush owners and drop the casts. The old `GdiObject` and `SelectScope` bodies, and `ThemeColor`, are leaving the paint helpers source. I still need to confirm that they are defined wherever the new header puts them, so this file keeps building. `SelectScope` still takes a plain object handle, so passing a typed handle to it stays fine.

Two behaviours must carry over. First, the week view may hold a null small font and wrap it anyway, so the font owner has to skip deletion for null just as `GdiObject` did. `SelectScope` likewise skips selection for a null object. Second, each `SelectScope` is declared after its owner, so it restores the previous object before the owner deletes its own. The new owners must keep that declaration order and must not be copyable, or a handle could be deleted twice.

In `DrawMonthMarks` the selection frame and fill now read `kThemeSelFrameColor` and `kThemeSelColor`, matching the year view and timeline. I need to check that those ids map to the same stored words as the old ones, so the selection colours don't shift. A test should check the pixels of a painted month grid against a reference, including the neighbour, today and selected cells. It should also confirm that the process's GDI object count stays the same across repeated paints.